A parameter's value type is handled as a plain integer, and the names for its values say little. Names like "NoValue9", "String2" or "CellList2" do not say what distinguishes the members of each pair. Nothing stops an arbitrary int from being passed or compared where a parameter type is meant. I want the parameter type to be a distinct type that code cannot mix up with ordinary integers, with names that describe each kind. Files in both the XML and binary formats must keep storing and reading exactly the same type numbers, so existing documents still load and save unchanged.

In the XML reader, ReadParam keeps the type in an int. It starts as kTypeGroup for a "group" element and kTypeString otherwise. A "type" attribute overrides it, read through ToInteger with bounds 0 to kParamTypeCount - 1. That int goes to the CParameter constructor and drives a switch over the kType* constants. WriteParam does the reverse: it writes p.GetType() straight into the "type" attribute, relying on the implicit conversion of the unscoped enum to an integer. WriteSetChildren picks the "group" or "param" tag by comparing against kTypeGroup.

The weakness is that ParamType is an unscoped enum over uint8_t. It converts silently to int, and helpers like IsStringType and HasNestedSet take a plain int. So the type system offers no help. The names are also uneven: two no-value kinds and two text kinds differ only by a number suffix, and kTypeCellList2 hides that it is a row-indexed table. I'm making ParamType an enum class with descriptive enumerators: Text, Number, Boolean, Integer, Color, List, Choice, Group, CellBinding, NoValue, OtherNoValue, OtherText, CellList and CellTable. The numeric values stay 0 through 13, since those are the numbers both file formats store. I considered only renaming the constants inside the existing unscoped enum. That would be smaller, but the implicit int conversion, which is half the problem, would remain.

In this file, the local in ReadParam becomes a ParamType. The attribute value is cast to ParamType only after ToInteger has checked it against 0 and kParamTypeCount - 1, so the cast cannot produce a value outside the enumerators. I do the cast at the point of reading rather than keeping an int and casting at construction. That way the later switch is over the enum itself. On the writing side, pugixml's attribute assignment has no overload for a scoped enum, so WriteParam needs an explicit static_cast<int>. That cast only converts the enumerator; what keeps the written number unchanged is that the enumerators keep their values. The tag choice and the condition for omitting "type" on a group element just compare against ParamType::Group. A Group written under a "param" tag still gets its type attribute.

Both switches keep their default branch. List, Group, CellList and CellTable still fall into it and go through GetSet, and WriteSetChildren. Because of that default, the compiler won't flag a missing enumerator, so I have to map each old case label to its new name carefully. String and String2 become Text and OtherText, and NoValue9 and NoValue10 become NoValue and OtherNoValue.

The change ripples outward. The CParameter constructor and GetType have to take and return ParamType. IsStringType, HasNestedSet and IsIndexedList take ParamType. The binary record reader reads a uint8, range-checks it against kParamTypeCount, then casts before constructing, and switches on p->GetType(). Tests that build parameters by type, including a loop that derives names from the number, need an explicit int cast there too. Anything else that does arithmetic or comparisons on the type probably needs a look, since it will now fail to compile rather than silently work.

A test should pin down that the stored numbers don't move. A round trip through XML of a set holding every type must reproduce the same values and "type" attributes. A "group" element must still omit its type attribute, and an out-of-range type must still be rejected. The same round trip through the binary records should match.